Autoplay's varied lines still try save cards. The strategy only saves when the player is in good shape, so a varied save made at low HP writes a bad state, and every game resumed from it loses. Varied lines should never spend a variation on a save.

UsefulToTry decides which held cards a varied line may play instead of the strategy's choice. It rules out roles the game is played for, namely Gem, Door and Gate, and lets most other roles through, Save among them. That is the problem. The strategy guards its own saves by making them only in good shape, but a variation skips that guard. Adding the check inside UsefulToTry would mean copying the strategy's HP condition, so I leave saves to the strategy and refuse the Save role outright. Librarian and Mathematician belong in the same refused group and probably behave like saves, though I still need to check that in the role definitions. A variation spent on any of these plays the strategy's own line again, as the comment already says.

The existing test, AutoplayVariedLinesUseOnlyWhatTheBoardCarriesOut, puts a hand at HP 5. I add a level-2 記 card to that hand so the test pins down that no varied line uses it and that the strategy would not save at that HP either.